The conversion from the model's UTF-8 text views to QString is written out again and again. The preview widget has its own helper for pipe pictures, the field view has one, the editor texts header has one, and the prompts spell it out inline. These copies could drift apart. One shared conversion should serve all the Qt front ends.

Right now the preview widget has a file-local pictureOf(const PipePiece&). It calls QString::fromUtf8 on pipe.picture with a qsizetype length. paintEvent uses it for each pipe's image, and picturesShown uses it for the name list. The editor_texts header defines an inline fromView(std::string_view) that does the same thing. The field view has fromModel(const std::string&). The prompts file builds the call by hand twice in showReadError. These are four copies of one conversion, and that is the cause of the problem. I am moving it to one fromView taking a std::string_view in common/utf8_text.h. Each user includes that header and drops its local copy.

In the preview widget I am not keeping a thin pictureOf wrapper. Calling fromView(pipe.picture) directly reads just as clearly. The field view still wraps pictureName(which) in std::string. That works because it converts to string_view, so it can stay for now. For embedded NULs and non-ASCII names, fromView uses an explicit length just as the old helpers did, so those should behave the same. Namespace lookup needs care: editor_texts code called its own fromView unqualified, so each call site has to resolve to the shared one. A small test should check that a non-ASCII UTF-8 view round-trips to the expected QString.